When a barcode verification is run with GS1 checking enabled, EAN-13, EAN-8, UPC-A and UPC-E symbols should be reported as carrying a GTIN under AI (01), zero-padded to 14 digits. A UPC-E should be expanded to its UPC-A form first, and any add-on digits should be left out. The GTIN inside retail symbols is the data GS1 cares about, so the report should show it and raise no spurious faults.

CheckGs1 takes a VerifyReport and returns a Gs1Report with the element strings it found plus any faults. I need the EAN/UPC types to go through the same AI (01) path that GS1-128 data like "0109501101530003" already uses. That means building the string "01" followed by the 14-digit GTIN, and reusing the existing AI validation rather than writing a separate retail check. The report's data probably includes the add-on digits, as in "400638133393112" with addon "12". So I strip the add-on length from the end before padding. For UPC-E the eight digits must be expanded to UPC-A by the usual rule, which depends on the sixth digit. The case 00123457 with sixth digit 5 becomes 0 01234 00005 7. I'll check that the existing check digit is kept and that its value is correct: 33, so 40 − 33 = 7.

The test should cover EAN-13 with and without an add-on, UPC-A, EAN-8 and UPC-E. For each it should expect exactly one AI, "01:" plus the padded GTIN, and an empty fault list. The symbol size is set to plausible values, so the table size checks don't add faults. I still need to confirm how Measured fills the data field and whether the size tables already know the retail types.